The sheet test helpers build the element lists in a separate helper, and a second helper then copies the result into the sheet inputs. The only caller is the inputs helper. I want one helper that fills everything a sheet test needs, so the fixture is easier to read. The lists and other values must stay exactly as they are.

Today `Lists()` builds an `ElementLists` value with the sp, repeat, card, tape and baitai entries and returns it. `Inputs(sound_bytes)` then makes a `SheetInputs`, sets `printed_at` to 2026-03-04 05:06:07, assigns `Lists()` to `inputs.lists`, and sets `sound_bytes`. `Inputs` is probably the only place that calls `Lists()`, but I still need to check that no test in this file calls `Lists()` directly. If one does, it has to use `Inputs().lists` instead.

I'm merging the two helpers rather than leaving `Lists()` as a thin wrapper. To do that, I take a reference `ElementLists& lists = inputs.lists` and fill it in place, so the list literals stay word for word and there is no copy step. The default `sound_bytes = 0` stays, and so does the fixed timestamp. The existing sheet tests should pass unchanged, and they are what pins down that the geometry output is still the same. No new test is needed. Other test files are being trimmed in the same pass, such as the forbidden-text cases in the settings session test. They don't depend on this helper.